The template catalogue test no longer proves what it claims. It checks that each preparer's sources deliver every field the catalogue names, but it prints through whatever template is installed. Printing is moving towards fetching only the columns a template actually reads, so a field the installed template happens not to read could go missing unnoticed. The test also never checks the memos the catalogue lists. It should print through a template that reads every catalogued field and shows every catalogued memo, and confirm that all of them are delivered and filled in.

Today `preparersDeliverTheirCatalogues` runs `PrintFromTemplate` for each prepared template name and catches the `ReportPreview` through a `ModalRecorder`. There it records which sources are bound and which catalogue fields the bound source cannot resolve through `fieldIndex`. That works only as long as a source exposes every column whatever the template reads. The grouped-report path is changing so that `rows` takes the list of fields a template reads and selects just those zcinfo columns. After that, the check depends on the installed template. The catalogue's `memos` are never checked at all, so a preparer that stops setting one would go unnoticed.

I will have the test write its own `.rmf` into `DM->reportDir()` under the template's name, truncating any earlier file, before running the job. For each catalogue source it gets a data band bound to that source, holding a single memo that reads every field in brackets. The fields read by the template are then exactly the catalogue's fields, and the existing `fieldIndex` check tests the real delivery path. A summary band holds one named memo per catalogue memo, with placeholder text "x". In the preview I look up each memo on the first page through `prepared().items(0, memo)` and count it as filled if its text is no longer "x". The test then compares the filled memos with `c->memos` in order.

Edge cases: sources with no rows still have to resolve their fields, which the catalogue comment already promises. The summary band should print even when data bands print nothing, so the memo lookup on page 0 probably always finds an item. If it finds none, `front()` on an empty result would fail badly rather than cleanly, which is worth keeping in mind. The existing checks on bound sources, on missing fields and on no messages stay as they are.